Passing the key by pipe does not work: `--key-file /dev/stdin` or a shell's `<(...)` is refused as "not a regular file". Pipes and fifos should be accepted as key files, with the key read even if the writer sends it in pieces. Devices should still be refused. The coordinator's log should keep taking devices and fifos as it does now.

Today `open_trusted` takes a `bool streams`. When it is true, both character devices and fifos are accepted beside regular files. When it is false, only regular files are. `read_key_file` passes false, so any pipe fails in `untrusted`. Passing true is not an option, because that would also let in devices, and a key file of /dev/zero never ends a line. So the flag has to become a set of kinds, with a device and a fifo allowed separately. The key file asks only for fifos. The coordinator log asks for both, so its behaviour is unchanged. When only fifos are allowed, the refusal should say "is not a regular file or a pipe". Any other callers of `open_trusted` probably pass the old bool and need a look.

Reading changes as well. The file is opened with O_NONBLOCK, and a single read of a pipe may return only part of the line. For a fifo, I clear O_NONBLOCK after opening. Then I read in a loop until a newline arrives, the 64 KiB buffer fills, or EOF or an error comes, retrying on EINTR. A fifo opened without a writer reads as empty at once, so it should get its own error rather than produce an empty key. Tests should cover a key written in two pieces through a fifo, a fifo nobody writes to, a /dev/zero key file being refused with the new message, an unchanged regular key file, and a /dev/null coordinator log.